Loading a large MAG image gives no progress feedback. The decoder works through its rows silently, so any progress indicator stays still until the load is done. Other decoders should report as they go, and MAG loading should report per row the same way.

TMAGImage::LoadFromStream builds a rows array of scanline pointers. It then walks each y from 0 to height, expanding flag bits into the row data, and says nothing to the outside world while it does. The other row-based decoders (SGI, PCX, PSD, ILBM, GIF, TIFF, BMP) are getting a per-row call to the current progress object. MAG should do the same so that a load reports steadily instead of jumping from nothing to done.

I'll fetch CurrentProgress() once, before the row loop, and hold it as a reference, as most of the other decoders do. Then I'll call Step(y, height) at the top of each iteration. That way the first report is at 0, and the last is height minus one, never height itself. Adding the ProgressScope.h include is the only other edit in this file. What Step does with the values, or whether it can throw to cancel, I still need to check in that header. A test should load a multi-row MAG file with a progress scope active. It should assert that Step is called once per row with the total equal to height, and that the decoded pixels are unchanged.